If a FIFO, or some other file that is not a regular file, sits where the user dictionary or the huge dictionary is expected, the program hangs forever waiting on it. It should refuse such a file straight away with a FileOpenError. The message should name the path and say the file is not a regular file. The working dictionary should be left empty, as it is for a missing or unreadable dictionary.

ReadFileBytes opens the path with fopen in "rb" mode. For a FIFO with no writer, that open blocks until someone opens the other end, so a rewrite or a ChangeMode to kHugeDictionary never returns. The fix belongs in the shared reader in the string_list code. The plan is to open with O_NONBLOCK so the open itself cannot hang. Then fstat the descriptor and throw "Cannot open file \"<path>\". Not a regular file" unless S_ISREG holds. Checking with stat before fopen would still race against the path being swapped. Checking the descriptor we actually hold avoids that race. Once the file is confirmed regular, I clear O_NONBLOCK, reserve the buffer from st_size, and read in a loop that retries on EINTR. The existing "Cannot open file ... <strerror>" wording stays for open and read failures, while a failed fstat also gets "Not a regular file".

In the working-dictionary tests, I'll add one that puts a FIFO under kUserDictionaryFile and one under kHugeDictionaryFile. For the user dictionary it runs Rewrite; for the huge one it calls ChangeMode. Each time it should assert a FileOpenError with exactly that message and that Current() stays empty. mkfifo needs the sys/stat.h include in the test.